The struct that carries the values for a manually entered or imported test is still called a "spec", even though it just holds raw user or import input. Rename it across the builder, the importer and the tests, with behaviour unchanged. A name that says what the struct holds makes the manual-entry and import code easier to follow.

Today `BuildManualTest` takes a `ManualTestSpec` holding the test type, load unit, step duration, track length, first-step time and the list of `ManualStep` entries. It validates them and produces a `TestDataType`. The import path fills the same struct through `ImportSpecFromTable`. The word "spec" suggests something already settled, but these values are unchecked input, and the builder may still reject them or come back with questions. So I am renaming the type to `ManualTestInput`, the importer function to `ImportInputFromTable`, and the local and parameter names from `spec` to `input`. Other places that use the name, such as the dialog and the header, still need a look.

In this helper, `AddTyped` only changes its local variable and type name. The eight-plus-two km/h loads, the lactate values, the fixed start date and the asserts on `BuildManualTest` and `AddManualTest` stay as they are. No new test is needed. The existing tests should still compile and pass with identical results, which shows nothing but names changed.